Each cycle, the action-routine dispatch scans every navigation variable, even when none has a change or event waiting. That is wasted work on every pass. The dispatch should skip the scan when nothing waits. Changes and events raised while a scan runs must still be delivered in a later dispatch.

Today the field code in this file writes state directly. raiseEvent ORs bits into field->variable->pending. The value knob sets var.valueChanged and var.deltaChanged to CHG_ALL by hand. Writers in other files do the same. Because anything can set these bits, the dispatch cannot know whether work is waiting without looking at every variable. I want a summary byte of consumer bits, set on every write of deltaChanged or pending. That only works if no writer bypasses it. So this file has to go through raisePending for events and markChanged for the knob. The other direct writers need the same routing, and so do the tests that poke deltaChanged.

Pending carries leave events in bits 0-3 and ENTER events in bits 4-7, so the raise has to fold both nibbles into the low four consumer bits. The dispatch clears its mask before it scans. A routine that raises a change on a variable the scan has already passed then sets the bit again, and the next dispatch picks it up. Tests should check that every writer (markChanged, setValueAll, stepUp, setDeltaChanged, an ENTER raise) wakes the dispatch. They should also check that an idle dispatch returns false, and that a change raised on an already-passed variable runs in the next dispatch.